The fuzz harness that feeds arbitrary bytes to the component's state loader has a statement whose wrapping does not match what the project's formatter produces. The file should follow the formatter's layout, so formatting checks stay clean and later edits do not pick up unrelated churn.

The harness activates the audio input and output buses. It then wraps the rest of the fuzz input in a BufferStream: a vector of chars covering input.rest() up to input.rest() plus input.remaining(), with the shortRead flag. It passes that stream to setState. The statement currently breaks right after `new BufferStream(` and indents the vector argument and shortRead beneath it. The formatter instead breaks after `owned(`, keeps `new BufferStream(std::vector<char>(` together, and aligns the iterator pair and shortRead under their opening parentheses.

I am only re-wrapping. The expression, its arguments and their order stay the same, so the stream and the setState call behave exactly as before. Other fuzz sources in the project probably need the same treatment, with long tables and calls re-wrapped to the formatter's column limit. I write no new test. The check is that the harness still builds, the formatter leaves it unchanged, and the save-and-reload property after setState still holds.